Setting up the renderer gives callers no way to know whether it can draw. If no OpenGL context can be made current, for example because there is no device context, Initialize returns nothing and the caller carries on blind. A pixel format whose palette cannot be built also throws an exception and prints to stderr. Initialize should report whether drawing is possible, and an unbuildable palette should fail quietly without stopping set-up.

Right now COpenGL::Initialize is void. It sets the scale mode, takes the host's HDC, sets up the pixel format and palette, creates a context with wglCreateContext, and calls wglMakeCurrent without checking the result. Then it sets up lighting. In SetupPixelFormat, CPalette::Create throws UnsupportedPaletteFormat for formats that need a palette but have more than 8 colour bits or components outside 1 to 7 bits. The renderer catches that and writes it to std::cerr, which is the only reason iostream is included. I want Initialize to return a bool that is true only when our own context is current. There is a catch: wglMakeCurrent with a null context succeeds and simply makes nothing current. So when wglCreateContext fails, the success flag alone would mislead, and I also need to require m_hRC != nullptr.

The other steps still run regardless, and lighting still follows. This matches "every step runs whatever the one before gave." I will document that in the header.

For the palette, CPalette::Create should return a bool instead of throwing. It sets ERROR_INVALID_PIXEL_FORMAT and returns false on an unfit format, and returns true otherwise, including when no palette is needed or one already exists. The renderer can then drop both the try/catch and the stderr output. The existing comment, that a missing palette only leaves colours off, stays above the plain call.

Tests need updating as well. A host with a null HDC should make Initialize return false while OpenGLReady stays true and no context is current. The palette tests should assert that Create returns true on the 3-3-2 format.